The diagram view never shows module legends or logic identifiers. Toggling "show legends" or "show ID labels" in the model has no visible effect on the desktop diagram. Each module figure should show its legend in a box beside it and its identifier above it whenever the model says to, and hide them otherwise. Nodes get neither.

Right now `TDiagramScene::updateFigure` sets the figure, parts, texts and caption, then the mark, and grows the scene to the item's bounds. Nothing reads the model's legend or id-label visibility, so `TModuleItem` has nothing to draw. I'll add a small `updateLook` that asks `diagram()` for `hasVisibleLeyends()` and `idLabelsVisible()`. It passes `f.leyend` and `f.logic_id` to the item's new `setLook`, or empty strings when the figure is a node or the flag is off. Calling it from `updateFigure` covers figures added while the flags are on.

A toggle doesn't touch any figure, so updateFigure won't run. In `diagramChanged`, when `changes.lookChanged` is set, I walk `changed.figures()` and refresh the look of every figure that has an item in `figures_`. Because `boundingRect` takes in the legend and id-label boxes, the bounding rect can grow. The test should check that the labels toggle both ways and that the bounding rect returns to its original size. It should also check that a module added afterwards gets its id label.